Allocating a class instance gets slower as more instances of that class stay alive. Each allocation walks the class's record pool from the start, looking for the first record whose reference count is zero or below. With many live instances, building up a large object population costs quadratic time. Allocation should take roughly constant time in the common case. It must still hand back exactly the record a scan from the start would pick: the first unreferenced one in pool order. Reuse order and the moment destructors run must not change.

Today `allocateInstance` loops over `cls->pool` and takes the first record with `refcount <= 0`. If none is free, it allocates a fresh record of `instanceSize` from the arena, marks it `-1`, and appends it. A record taken with a count of exactly 0 has its destructor run through `destroyInstance` before it is reinitialised. The result is correct, but the scan is linear in the number of live records. Live records pile up at the front of the pool, so each new allocation rescans them all.

I want a lower bound on where free records can start. Every record before `poolFreeHint` is referenced, so the search begins there. There is one exception. The record just handed out starts unreferenced, and the caller may never keep it. The class therefore also remembers `poolLastTaken`. If that record lies below the starting point and is still free, it wins. Only the most recent one matters here, because the next allocation returns it again. Raising the hint past a taken record is easy. The hard part is lowering it when a record anywhere in the pool becomes free. That happens when a count drops to zero or below, so `decrement`, `decrementQuietly`, `negativeReferenceCount` and `destroyInstance` must all report it. A free list is the obvious alternative, but it would need deduplication and removal from the middle. A lower bound only ever moves down when a record becomes free, and moving it down too far is always safe, which keeps it simple.

To lower the hint, a freed record must know its index in the pool without a search. I'll store the index in four bytes just before each record. New allocations then reserve `instanceSize + 4`, and `releasePool` must release from `rec - 4` with the larger size and reset both fields. `noteInstanceFree` must tolerate a missing class, an empty pool, and a stored index that doesn't point back at this record. So it checks `pool[index] == instance` before trusting the stored index. Any code that changes `refcount` directly, rather than through the value operations, would slip past the hint. I still need to look for such code, and the existing test that decremented the count by hand should use `decrement` instead.

A test should run a long random mix of allocations, kept and unkept records, and releases in arbitrary order. Before each allocation it should compute the first free record by a linear scan and assert that allocation returns exactly that. It should also check that the pool grew large enough to matter.